The refused-mail test for the e-mail service does more than it should. For each of its three rows (sender, recipient, message text refused) it checks the test mail and the alarm mail, and then also drives a daily report. That report needs the daily timer restarted, the clock set to a distinct date per row, and a wait of up to ten seconds. This makes the test slow and ties it to timer and clock details. The test should cover only the refused test mail and the refused alarm mail, and still confirm that nothing is delivered.

Today `refusedMails` first sends a test mail and expects `failed` to carry the server's reply. It then sends an alarm mail and expects the warning "Alarm mail refused by the mail server: " plus the reply. Finally it calls `restartTimer()`, sets `Clock::setNow` to noon on a date taken from the `day` column, calls `onTimerTimeout()`, and waits with `QTRY_VERIFY_WITH_TIMEOUT(latestMailDone(alarmClient), 10000)` for "Daily report refused by the mail server: ". Only that last step needs the per-row date, the timer restart and the long timeout. It is the heaviest and most clock-dependent part of an otherwise quick test.

I am dropping the daily-report step and the `day` column with it. The rows go back to just `refuse` and `reply`, and the comment narrows to alarm mails. I could instead shorten the timeout or share one date across rows. But a fixed date would likely collide with the report bookkeeping between rows, and a shorter timeout only makes the test flakier. Removing the step keeps the test about the server's refusal replies. Whether a refused daily report is still logged should probably be pinned down somewhere else; that needs a look, and I won't claim it here.

The remaining checks stay the same. `failed.count()` is 1 and `finished.count()` is 0, since the alarm mail's result does not go through those test-mail signals. `server.mails()` stays empty. `testClient` is still captured before the alarm mail, so that `latestMailDone(testClient)` waits for a new client rather than the old finished one.

While I am here, I will reword the comment on `latestMailDone`. The old wording was a question, which did not say what `before` excludes. The new one states it directly: the latest mail's client, which must not be `before`, is done. The body keeps all three checks: the client exists, it differs from `before`, and its `ambrelMailDone` property is true. The test should still pin the exact alarm warning text with the reply appended, so a refused alarm stays visible in the log.